When a hair-colour formula is saved for a visit, any text field left empty, such as a blank note, ends up in the Formula table as NULL rather than as an empty text. The rest of the grid's texts are stored as empty strings, and queries that compare text columns can miss or mishandle those rows. Empty formula texts should be stored as empty text, never NULL.

In HairFormulas::write, each FormulaLine becomes a QVariantMap row that goes to m_store->insert. The QString values go in unchanged: gono, day, and the line's product, shade, developer and note. A default-constructed QString, which is what an unset note like the `{}` in a FormulaLine initialiser gives, is null, not just empty. When that null QString is bound through the store, it probably turns into SQL NULL. So a blank note gives `Note IS NULL`, while other tables hold '' for empty text. The numeric fields (Grams, DevPct, Minutes) and the integer keys are not affected.

I want one small helper next to lineOf that maps a null QString to an explicit empty literal and passes every other string through unchanged. I'll wrap each text column of the row in it. Doing it at write time keeps FormulaLine and its callers as they are, and it covers gono and day too, not only the note. Changing the store's generic insert would touch every table, which is wider than this fix needs. Reading back with ofVisit should still compare equal, since lineOf reads with toString(). The existing storage test should also assert that no Formula row has a NULL Note after saving a line with an empty note.